The theme-list code still uses names carried over from the old form: ThemeListId with ListBox1, ListBox2 and UninstalledList, a focus field called theBox, and selection functions named after widgets. Readers can't tell which list is which. They should use names that say what each list holds: shipped themes, user themes, an opened folder.

The focus outcome struct in this header says which list becomes current through a field named theBox of type ThemeListId. It clears a selection using ThemeListId::None as "no list", and changesNothing tests both. Those names describe widgets, not meaning. The selection rules and tests have the same problem: they say listBox1Change, listBox2Change, uninstalledListChange and an uninstalled flag, when that flag really means "an opened folder". I am renaming the enum to ThemeList, with Shipped, User, OpenedFolder and None, and I include app/themelist.h in place of app/themelistid.h. The field becomes currentList, and I fix the comment so it says "set the current list".

This is a pure rename, so behaviour must not move. The member order the comment describes stays the same, and changesNothing keeps the same four checks. MainWindow's idOf and listOf still map the same widgets: ListBox1 to Shipped, ListBox2 to User, uninstalledList to OpenedFolder. Every other user of the old header probably needs a look. Any test that builds a FocusOutcome by field name needs updating too. The existing table tests, now keyed by the new enum values, should still pass unchanged. That includes duplicate enabled on every row for every list except User.